The wrapper that makes a set load like one kind but report its candidates as another result kind (PretenderSet) only works with the address sets. It is hard-wired to the address search context and reaches into a protected member of the address base. Other set families that need the same trick cannot use it without copying it. The wrapper should work with any set family that offers a context. Address code that uses it today must keep compiling unchanged, and its result type and cache-key behaviour must stay the same.

Right now `PretenderSet<T>` sits at the bottom of the address-sets header in `namespace search`. Its constructor takes a `const SearchContextAddr&`, and its `MakeCopy` builds the copy from `this->addrContext`, which is a protected reference in `BaseSetT`. That ties the template to one base class and one context type. `BaseSetT` also has a virtual `CopyExtra(T&)` hook that its own `MakeCopy` calls. Its default does nothing, and the pretender overrides `MakeCopy` completely, so it never goes through the hook. I'd rather drop the hook than keep a customization point that nothing needs. Whether any derived set overrides it still needs a look before I remove it.

To make the pretender generic, the base should state what its context is and give a public way to reach it. So I give `BaseSetT` a `ContextType` alias set to `SearchContextAddr` and a public `Ctx()` accessor. The pretender can then take a `typename T::ContextType` and copy itself through `this->Ctx()`, without knowing the member's name. I move the template into its own header and include that header from the address-sets header, so existing address callers see no change.

Alongside this, the intersection code's parent-chain matching is probably being pulled out into a shared helper that works on id vectors instead of whole sets, so it is not address-only either.

Some behaviour has to hold. A copy of a pretender must still be a pretender with the same `resultType`. It must take ownership of the moved values, be marked sorted and loaded, and leave the source vector empty and sorted. `GetCacheKey` must still set `resultType` and `pretender` on top of the base key, so a pretender never collides with the plain set in the cache. Tests should pin these down and check that a plain `HouseSet` copy is unaffected.